The no-display test's closing comment takes two lines to say something simple, and should be shorter. Alongside this, the desktop test fixture should never run a test without a desktop, and its file-existence check should not need Qt.

In the no-display test, the comment before the final loop spends two lines explaining that held-back output is passed on. The loop itself checks that standard error contains the loader's "platforms/libqoffscreen.so [0];" line and the toolkit's "plugins/platforms\" ..." message. I am folding the comment into one line that still names both sources and says they are held back and then passed on. The expectations and failure text stay exactly as they are, so the test pins down the same thing.

In the desktop fixture, SetUp currently fails only when why is non-empty. If shared() returns nullptr without a reason, a test probably runs against a null desktop. I am reordering it to return early only when a desktop exists and why is empty. Otherwise it skips when tools are missing outside CI, and fails in every other case. The unbuilt helper only checks whether a file exists, so std::filesystem::exists replaces QFile and drops the Qt include.